The flood sender only sends ordinary weather records, so the flood measurement never checks what the viewer does with the largest datagram the port can carry. That is rubbish or malice on the port that still opens like a record. I want the sender to take an optional datagram size, up to 65,507 bytes, and pad each record to that size. A datagram that is full-sized but still record-shaped can then be flooded at the viewer and its CPU cost measured.

Right now flood_sender takes exactly four arguments: GROUP, PORT, RATE and SECONDS. It sends record(n) unchanged at an absolute-deadline rate and counts the successful sendto calls. I am adding an optional fifth argument, BYTES. It defaults to 0, which means no padding, and anything below 0 or above 65507 is refused with exit code 2, like the usage error. The new upper bound is the largest UDP payload over IPv4. For the padding I append " 1.5" while four more bytes still fit. This keeps the datagram looking like a record made of many short numeric fields, so the parser has to split and convert all of them. Plain filler would probably be thrown out early. Any remainder under four bytes is filled with '7', so the size comes out exactly at BYTES. When the record is already at least BYTES long, it is sent as it is. The text stops being const because it now grows. I parse the argument with atol, so a non-numeric value quietly reads as 0, and I accept that.

The benchmark builds the same shape. It takes the sample record, pads it with " 1.5" and then '7' up to 65,507 bytes, and times it in flood runs. Those runs sit beside the normal runs, and each has a variant that decodes every byte before splitting. Sender and benchmark have to keep the same padding rule, so the timings match what flood_cpu.sh measures. A test should check three things: the sent length equals BYTES, the sender leaves records alone when BYTES is 0, and 65508 is refused.